When several servers front one PostgreSQL database, each server keeps its own lock queue for a configuration's exclusive (upgrade) lock. Two connections on different servers can each be told LOCKEXCLUSIVE at the same moment and run schema upgrades against the same database concurrently. The exclusive lock needs to be honoured across all servers of a database. A server whose coordination with the others fails for too long must drop the connections relying on it. Operators also want a way to ask a server for its status.

Today HoldsExclusive only checks that the connection is at the front of cfg.lockQueue. LeaveLockQueues sends LOCKEXCLUSIVE straight to the next queued connection as soon as the head leaves. That is fine with SQLite, where one server owns the file. With PostgreSQL, though, each server's queue is local, so being head of queue says nothing about other servers. I want a separate notion, the key actually granted the lock, recorded on the configuration as exclusiveKey. HoldsExclusive should require both being head and being granted. Granting goes through GrantHead. Without a shared semaphore backend it grants immediately. With one, it waits on a cross-server semaphore under a lower-case name, kUpgradeLock, which client semaphores (upper-cased) can never collide with. The owner id is the connection key with the top bit set, so it cannot clash with session owners.

The grant callback arrives from another thread, so it is posted back to the loop. There it must recheck that the connection is still head and still connected. If not, LeftLockQueue releases what was just acquired. LeftLockQueue clears exclusiveKey, cancels any pending wait, and releases the semaphore. The release goes onto the connection's control queue when there is one, so an upgrade still applying finishes first; otherwise it goes to the pool. Release failures are only logged, since the lease frees the lock anyway.

The header needs <set>, a forward declaration for TXSerialQueue, a per-start mServerId, and DropHolders, which closes connections whose owners were fenced. It also needs the HandleAdmin declaration for STATUS. Tests should cover:
- a second server not getting LOCKEXCLUSIVE until the first releases;
- a head disconnecting mid-wait;
- fencing closing the holder's connection.